When a page's title is enormous, for example hundreds of thousands of characters, the site tree tries to show all of it in the row. That is slow and useless. The tree should show a cut-off version that ends in an ellipsis and is never split in the middle of a character. Editing the item in place should still give the full text, and short titles should show unchanged.

The tree model's data() probably returns the same full text for Qt::DisplayRole and Qt::EditRole, so a huge LinkText goes straight to the view and gets laid out in full. I want the display text capped near a thousand characters, with a trailing U+2026, while EditRole keeps returning the whole string so an edit never loses text. The cut has to count characters, not bytes. If I cut the UTF-8 bytes and then converted, a two-byte character like é could be split in half and decoded as U+FFFD. Cutting after conversion to QString avoids that. I should probably also avoid splitting a surrogate pair.

The test builds a title of 200000 é's and checks several things. The shown text has at most 1001 characters, ends in the ellipsis, starts with real é's, and contains no replacement character. The edit text still has all 200000 characters. A short title like "Home" comes back unchanged, so the cut applies only above the limit.